The Python extension module `_engine` can accumulate unit networks and compute group statistics, but it cannot yet project those networks itself. A caller who needs, for units x connections networks, each row normalised zero, one or two times and then either summed moments (sum of rows, optionally the sum of their outer products, a count of all-zero units, and whether every projected value is finite) or coordinates on given axes minus a shift, has to do it in Python. That means materialising normalised copies of large integer matrices. Both passes should run in the engine on uint8, uint16, uint32 and float64 input without copying it.

The binding file registers accumulation, distribution, grouping, permutation, scratch and dense_ranks entry points in the `_engine` module. Nothing reaches network projection. The heavy work belongs in C++: judging by the header it comes from, a `moments.h` that declares `drem::network_moments` and `drem::network_coordinates`. I need to expose both to Python in a way that accepts the networks in whatever integer width they were accumulated, or as float64, without a conversion pass.

The natural shape follows the existing helpers. `RowsArg<T>` together with `columns_over_rows` gives the kernel a view of the rows without copying. So each entry point is a template over the element type, and a small `def_network_passes<T>` registers both names for one type. Calling it for uint8, uint16, uint32 and double lets nanobind overload on dtype. The `networks` argument must be `noconvert()`. Otherwise a float32 or int64 array could silently convert and match one of these overloads, which would throw away the point of avoiding copies. The other arguments (axes, shift, the int and bool) can convert freely.

For moments, the C++ side probably returns a `NetworkMoments` struct holding `empty`, `finite`, `total` and `cross`. I return a tuple of (empty count, finite flag, total vector, cross matrix or None). That needs `nanobind/stl/tuple.h`. Cross is only meaningful when `with_cross` is true, so I hand back `nb::none()` otherwise rather than an empty matrix. The kernel runs inside `without_lock` so other Python threads can proceed. The result goes into a `std::optional` because the struct is built inside the lambda.

For coordinates, the result is units x dims. I allocate a `PendingArray<double, 2>` of shape {n, dims} and wrap its memory as an arma::mat of dims x n with `copy_aux_mem=false, strict=true`. The kernel then writes straight into the Python array: each unit's coordinates are a column in Armadillo's column-major view and a row in the C-ordered array. Strict matters here, so that Armadillo cannot reallocate and leave the array unwritten. Shape checks come before allocation. Axes must have k rows, where k is the number of connections, and shift must have length dims. Either mismatch throws `invalid_argument` with a message naming the function.

Both passes accept only normalizations from 0 to 2. Rather than trusting the kernel, `require_normalizations` rejects anything outside that range up front, with the calling function named in the message. Whether the kernel also guards against this still needs a look. Edge cases worth thinking about: zero units, where total should be zeros and empty 0; all-zero rows under normalisation, which are counted as empty and need a look at how the kernel treats their division; and dims equal to zero, where the result is an n x 0 array.

Tests should check that each dtype dispatches and gives the same results as float64 on the same values. They should confirm that a float32 or int64 network is rejected rather than converted, and that normalizations of -1 and 3 raise. Mismatched axes or shift should raise. Cross should be None exactly when with_cross is false. Coordinates should equal a NumPy reference of the normalised rows times axes minus shift, in units x dims layout.